The tab pages cannot open the program's help. The main window gives them the activity window and gauge re-measuring, but it gives them no way to bring up the help window. Pages should be able to ask the main window to show help, so that a help button there works.

Right now TEraserForm implements RunReport, ActivityLog and GaugeRefresh. In CreatePages it hands itself to each page through PageServices, filling the ports, report, activity and gauges fields. Nothing in that set covers help. A page that wants to show help would have to find the parent window and open the help form itself. The existing pattern avoids exactly that by letting pages talk to the form only through narrow interfaces.

So I'll follow the same pattern. TEraserForm also derives from a HelpWindow interface and overrides ShowHelp(), which calls ShowHelpForm with the form's own hwnd as owner. PageServices gains a help field set to *this. Doing it this way keeps pages ignorant of window handles and of the help form's header. I still need to define HelpWindow and the new PageServices member, and wire the page button to services.help. A test with a fake HelpWindow should pin down that the page's help action calls ShowHelp exactly once.